The Dashwick end scenes (rooms 9010, 9020 and 9030) are not real yet. Each one shows an empty black view and ends the story at once, so a player who finishes a chapter never sees the closing presentations. These scenes have to play properly, with logo and narrator pictures fading in and out over the screen and coloured washes laid over parts of the view. That needs a way to draw an RGB565 picture onto the RGB565 screen at a given opacity, and to tint a rectangle of the screen with a colour at a given opacity. Both must be clipped to the screen and mark the touched area for redraw.

Today the screen helpers next to the Dashwick viewport code offer only dimDashwickViewport. It darkens the band between the viewport top and bottom and adds a dirty rect for it. Nothing can lay one image over another with partial opacity. The placeholder presentation scene just creates a 1024×768 RGB565 surface and clears it to zero. To replace it with real end scenes, I need two compositing primitives: one draws a whole picture at an opacity from 0 to 255, and one lays a flat colour over a rectangle.

I am writing the per-pixel mix by hand and not relying on a surface-level alpha blit. The header will promise exact arithmetic: each channel is widened to eight bits by repeating its top bits, mixed as (over·a + under·(255−a))/255 with the result rounded down, and then narrowed back to 5/6/5. Tests can then pin exact pixel values without depending on library rounding. The widening and mixing helpers stay in an anonymous namespace, and only the two entry points go into the header.

Edge cases: an alpha of 0 returns before any work and adds no dirty rect. Alpha above 255 is clamped. Either surface not being two bytes per pixel also returns early. The picture's rectangle at (x, y) is clipped to the screen, so negative offsets or pictures running off the edge only touch visible pixels. The source index uses row − y and column − x against the clipped bounds. For the tint, an empty clipped area must not add a dirty rect. I index from getBasePtr(0, row) per row so the surface pitch is respected.

Elsewhere, the placeholder DashwickPresentationScene and its Scene9010/9020/9030 stubs come out of the room classes. Room classes then pull in a new end-scenes header. The video factory comment should no longer say the films refuse to load. The menu test that starts a chapter now needs narrator texts, a logo and narrator assets, and a cancel to get past the logo. Unit tests for the helpers should check a mid-alpha mix value computed by the formula, alpha 0 leaving the screen and dirty rects untouched, full alpha copying the picture exactly, and clipping at a negative offset.